The window counter for plain ASCII text depends on compiled-in tables that no test checks against the rank file: the three- and four-byte tokens with their ranks, the heads of longer tokens, and now a table that gives each two-byte token its place in rank order. If any of these drifts from the rank file, counts on ordinary text go wrong without anything noticing. I want the internals test to confirm that every one of these tables agrees with the rank file, including the lookups that should miss, before the counter relies on the new order table.

The vocabulary test already walks the rank file and checks `rank` for every token, and confirms that a 129-byte string is no token. The window counter is moving from comparing pairs by `pair_rank` (a uint32_t) to comparing them by `pair_order` (an int16_t, with `kNoOrder` for none). The change to `count_after_pairs` takes an order array now. The header says this is the token's place among the two-byte tokens in rank order. That only holds if the generated `pair_orders` table is right, and no test says so. The small-token tables and the head table that the windows read are also unchecked.

I am adding one test beside the existing vocab test and reusing `rank_file()` and `expected_rank()`. For every token of four or more bytes, `may_be_piece_token` must say yes. I pad with eight zero bytes because heads read 8 bytes, and the read must not run past the string. For three- and four-byte tokens, `may_be_small_token` must accept the little-endian key, and `small_rank` must return the exact rank. For misses, I flip the last byte by a nonzero random XOR and compare against `expected_rank`. That covers both results: the changed string may happen to be another token, or it may be none. I also cut the last byte off and check the result at length 3 when it is still three bytes long, which exercises three-byte lookups on prefixes of four-byte tokens. A seeded mt19937 keeps this reproducible.

For the orders, I enumerate all 65536 byte pairs. `pair_rank` is kNoRank exactly when `pair_order` is kNoOrder, so the two tables cannot disagree on membership. I collect (rank, order) for the real tokens, sort them by rank, and require that the orders read 0, 1, 2 and so on. That proves the orders are a dense permutation that compares the same way the ranks do, which is the property the counter's pair comparisons rely on. The test does not depend on any particular count of two-byte tokens. Casting i to int16_t is fine as long as there are fewer than 0x7FFF pairs, and the kNoOrder sentinel already assumes that. I need `<algorithm>` for `std::sort`.

Elsewhere, VocabData gains `pair_orders`, and `usable` must reject a table set without it. The vocab generator presumably has to emit it too, which still needs a look. The window comments are being rewritten for the order-based merge. This test is the guard on all of that.